Checking a large record file takes longer than it should. The checker spends its time on page faults as it walks its mapped window, looks up the same record type's layout in the catalogue for every frame, and keeps its own copy of the "find the next sync pattern" scan instead of using the shared one in the decoding code. Having two copies means fixes, such as skipping the holes of sparse files, must be made twice. Checking should be faster and the resync logic should live in one place. The report must stay exactly the same: the same problems, the same byte offsets, and the same skip messages.

The checker reads frames through `Window`, a sliding view that mmaps a stretch of the file at a time. Today that mapping is a plain `MAP_PRIVATE` read-only map, so the walk faults pages in a few at a time as it moves forward. On top of that, every frame that is not a catalogue builds a `RecordKey` and calls `catalogue_.record(key).title.empty()`. When a frame is damaged, `resync` calls a file-local `findNextFrame` that scans through the window with memchr for `0xFF 0xFF 0 0`. It skips sparse holes via `window.nextData` and checks the candidate's header with `FrameView`.

Meanwhile the shared `FindNextFrame(file, from)` does the same memchr scan over `readAt` buffers. I'm giving it the hole skip through `file.nextData(at + 4)`. I'm also making its buffer start at 4 KB and grow eightfold per round up to 1 MB, so short damage stays cheap. Once it has both, the checker's copy adds nothing, and I can delete it. `Window::nextData` existed only for that copy, so it goes too. The resync message still measures from `position` to `*next`, so the skipped-bytes figure keeps its meaning. One thing I still need to confirm is that the shared function checks a candidate header the way the local one did with `FrameView(...).size() >= kFrameHeaderSize`. If it doesn't, resync points could differ on crafted garbage. It also takes the size from `file.size()` rather than the `fileSize` the checker passed, and that should agree.

I'd rather prefault the window than tune `kMapWindow` smaller or switch back to read() copies. The walk is sequential and reads every byte of the window anyway, so mapping it whole in one call costs nothing extra. `MAP_POPULATE` is Linux-specific, so I'll define a `kPopulate` constant that falls back to 0 where the flag is missing. Those platforms keep today's behaviour. A file shrinking under the map is still reported by `cutShort` and the guard; populating doesn't change what happens when bytes vanish. The one cost is that a window near the end of a huge file may populate pages the walk never reaches. The length is already capped at `size - begin`, so that waste stays small.

For the lookup, I'll remember the last key and whether its description has a title. Records in these files come in long runs of the same type, so one cached key catches nearly all of them, with no map or hashing needed. `knownKey` starts at `{-1, -1, -1}`, which no real key uses, so the first frame always does a real lookup. The catalogue is const during `check`, so the cached answer can't go stale. `RecordKey` needs `==`, and I use `!(key == knownKey)` so that it doesn't need `!=`. The reporter's `walkRecord` gets the same one-entry cache for its description pointers.

The UnknownType problem is still added for every frame with no layout, not just the first one. Only the lookup is skipped, never the report.

Tests should pin down that a damaged file's report is unchanged: the same skip distance and next sync offset. A sparse file with a long zero hole between frames should resync past the hole to the right offset. Garbage longer than the first small chunk should still find the pattern, including when the pattern straddles a chunk boundary, since the scan carries `got - 3` forward. For unknown types, tests should cover both a run of one unknown type and alternating known and unknown types, so the cache is shown to switch correctly.